Hostile or machine-generated Transact-SQL can exhaust the SQLite translator. Thousands of nested isnull calls or nested sub-selects probably run the thread out of stack and kill the process. Very long runs of unclosed calls probably cost time far beyond their length. Deep nesting should be refused with a clear database error, in the user's language, that says the statement is nested too deeply. Moderate nesting, deep nesting of calls that need no rewriting, and long flat or unclosed statements should still translate, and those that need no rewriting should come back exactly as written.

The translator probably goes down one level of recursion through `range` for each call it rewrites (such as isnull) and for each bracketed select list. Nothing bounds that depth, so a statement with ten thousand nested levels turns into ten thousand stack frames. The scans that look for a closing bracket probably walk the tokens again at each level. That makes long runs of unclosed brackets cost time out of proportion to the statement's length.

I will cap the nesting at 200 levels. The check goes at the top of `range`: a counter rises on entry and a scope guard lowers it on exit. When the cap is reached, `range` throws an `EDatabaseError` whose message names the limit and uses the word 嵌套. I choose a refusal over rewriting the recursion as an explicit stack, because a refusal is far smaller, and no real statement nests 200 calls deep. The constructor will also match every bracket pair once, up front, into a table. The scans can then jump over a bracketed group instead of rescanning it, so the work stays linear in the tokens times a bounded depth.

The edge cases matter. Calls the translator does not rewrite, like ten thousand nested `f(`, only need skipping and never reach the depth counter, so they must pass through untouched. Unclosed brackets have no entry in the matching table and must not throw. They should come out as a single statement. When that statement contains no isnull, it should equal the input byte for byte. A nesting of 150 must still translate, since it sits under the cap. The test file needs `core/Errors.h` so it can catch `EDatabaseError`.

The test should be data-driven, with a "refused" flag on each row. The refused rows are ten thousand nested isnull calls and ten thousand nested sub-selects. The accepted rows are 150 nested isnull calls, ten thousand nested unknown calls, and long runs of unclosed `a(` and unclosed `isnull(`. Accepted rows must yield exactly one statement, unchanged whenever no isnull is present. Refused rows must raise `EDatabaseError` with 嵌套 in the message.